A judged save shows only its current verdict (fair, average or cheat). It does not show how many more reloads under the same allowance would push it to the next, worse verdict. Reviewers want that headroom count, for example in reports, so they can see how close a save is to being flagged.

JudgeReloads gives each record a ReloadJudgement with Reloads, MaxReloads and Honesty. The verdict turns at 4 × reloads ≥ 3 × allowed for average and ≥ 5 × allowed for cheat, but nothing turns that rule around to say how many reloads remain. I'll add a separate function that takes an existing judgement. It picks the factor from the current verdict (3 for Fair, 5 for Average) and returns empty for Cheat, since nothing is worse. Working from the stored verdict rather than recomputing it keeps the function in step with whatever JudgeReloads decided.

The smallest r with 4r ≥ threshold is the ceiling, (threshold + 3) / 4, computed in int64 so factor × MaxReloads cannot overflow. A threshold of zero or less gives zero. The answer is needed minus Reloads, clamped to at least 1 and at most kMaxInt32. The lower bound matters when nothing is allowed, because the very next reload already counts. The declaration goes in the header, and tests should pin these cases: 0/4 fair gives 3, 2/4 gives 1, 3/4 average gives 2, 0/0 gives 1, and cheat gives empty.